The issue record is a loose JSON object, so every step rediscovers missing "goal", "files", "focus" or "ignore" fields on its own. The record should be checked once when it is built, and steps run before any goal exists should fail clearly without sending a request.

Today query_pass reads `app.issue` as a plain Json mapping. issue_context pulls the goal, files, focus and ignore out of it through look_up and text_list, so a missing key throws Json::out_of_range from inside the step, before any request. The documentation of query_pass says exactly that. Since `app.issue` is becoming an optional typed record, that failure moves. A record with a missing key now fails when it is built from JSON, with Json::out_of_range, before query_pass ever runs. What query_pass itself can still hit is an `app` with no record at all. Dereferencing it then throws std::bad_optional_access, still before any request.

So I'm rewriting the "Catches nothing" sentence to name that case in place of the old key list, and leaving the read and request failures as they were. file_picker and plan_offer get the same wording, and so does the issue_context comment, because look_up and text_list go away. The tests should pin down two things. Erasing a key makes building the record throw Json::out_of_range, and a reset issue makes query_pass throw std::bad_optional_access. In both cases the fake OpenAI count must stay at zero.